The include list at the top of the file holding the model's default factory-role classes is out of order. A group of headers sits after the XJ.EE.Sim.* block instead of in sorted position. It should follow one sorted order, like the neighbouring sources, so it stays easy to scan and to diff.

The file opens with a mostly alphabetical run of includes. TXJCustomBuildingGeometry, TXJCustomBuildingSpace, TXJCustomRefrigerationEquipment, TXJCustomReport and TXJCustomThermalSpace come first, then the XJ.EE.Sim.* headers. After XJ.EE.Sim.Geom.h a leftover tail follows: XJ.EE.Sim.Registration.h, TXJBuildingLinks.h, TXJCustomBuilding.h, TXJCustomCalculation.h and TXJProject.h. Those look appended and never merged into the sort. The sibling sources are getting the same treatment, and it looks like a formatter-style ordering pass.

I am moving each of the five into place. I move XJ.EE.Sim.Registration.h from the tail to the very top, since that is where the sorted result puts it. Nothing is added or dropped, so this should be a pure reorder. The one risk is that a header relies on something an earlier include brought in. I'll build to confirm nothing depends on the old order. No behaviour changes, so no new test is needed; a clean compile is enough.